Correcting a stored race from its journal (for example, adding a penalty) stores the race exactly as the journal replays it. Any result changed by hand since the race is silently overwritten. The correction should instead refuse, name the differing car, and leave the results file untouched.

Today correctStoredRace reads the stored results and applies the correction through the replay. It then writes back what the replay produces, so a hand edit or an incomplete journal changes more than the correction, and nobody sees it. Before correcting, I want to run the journal again with the corrections made so far. For each valid entrant I compare the stored result text for the race's round with the replayed one. If any differ, the correction fails with a message naming the car and both values, and points the user to the driver's details. Checking only the corrected car is not enough, because the whole race gets rewritten. The test should hand-edit car 2's laps, then expect "penalty 1" to fail with that message, the file to stay byte-identical, and no audit.log to be created.

In the script parser I am only reformatting: the spacing in the Actions array and the line wrapping of the equipment condition. The equipment check stays the same: a device from 0 to 3 followed by a decoder id. This is probably a formatter pass over the files I touch, like the comment alignment in ScriptEvent.